A table join currently works from its own copy of a row's cells: the lock, name, players, address, variant and version. That copy duplicates what the core server record already carries. Each caller has to build it field by field, and its lock check compares a raw byte. The join should take the server record directly. The prompts, messages and launch order must stay as they are.

Today GameLaunch::joinRow takes an optional JoinRow. That is a struct of six strings declared in this header, and rowGone also takes one. The join reads the name ("N/A" means no row), the players for looksFull, the address (unless a checked "Join" address replaces it), the lock, and the variant and version. The lock test is `row.lock == "\xAE"`. Server from core/Server.h probably already carries every one of these fields and has a `locked()` helper, so JoinRow is a second shape of the same data. I'll drop it, include core/Server.h, and switch joinRow and rowGone to `const Server &`. Using `row.locked()` instead of the byte comparison keeps the meaning of "locked" in one place. I should still check that `locked()` tests the same byte. While I'm in the source, the port parsing in tableJoinCommandLine and the error text in joinRow each split the address by hand. They can use joinPortOf and splitAddressCell instead. The host must keep its trailing colon, and an address with no colon must give no host. The message still quotes the port text as "'…' is not a valid integer value".

Every caller that built a JoinRow now has to fill a Server. The tests need their row helper rewritten to set the fields by name, and the "N/A" case built from that helper. The window's join handler probably needs the same treatment. The existing join-order and row-gone tests should pass unchanged. That includes a locked row prompting for a password, a bad port reporting its port text, and the started command line carrying one less than the port after the colon.